When the reader loads an IKEv1 debug log, only some payload blocks become nodes in the tree: key material, hash, signature and NAT discovery. SA, notify, delete, ID, certificate, certificate request, vendor ID and NAT original-address blocks are skipped. The transform-match lines that follow an SA are ignored too. As a result, most of a typical exchange is missing from the message tree, and saving the log back loses it. Each of these payloads should appear as a child of its message, in log order, and transform matches should be attached to their SA.

Today the constructor table built in the constexpr lambda fills only the key-material, hash, signature and NAT-D slots. CreatePayload returns nullptr for any other code, so the message loader drops those blocks. ReadTransformMatchRun is an empty stub, so a transform-match run after an SA is never read.

The payload classes now exist in their own headers. I want to register each one in the table under its block keyword. Most of them take the reader and the parent, so Make fits them. VendorIDPayload takes a created flag, which its header says it accepts and does not use, so it needs MakeWithCreated. SAPayload takes the created flag, the context's attributeSpace and the parent. Neither helper passes attributeSpace, so I use a small lambda for that slot. A captureless lambda converts to the function pointer type and should still work in the constexpr initializer. For ReadTransformMatchRun I simply forward to ReadTransMatchRun from TransMatch.h. Keeping the existing entry point means callers do not change.

The message test that fed a vendor ID block expecting it to be skipped now has to expect it as a node. That block becomes the fourth of six children, with caption "Vendor ID", between the nonce and NAT Discovery, so the order and count check that it lands in log order. Tests for each new payload class should cover the parse itself. Every block keyword I assign here, such as kSaBlock and kNatOaBlock, must exist within kBlockKeywordCount. That still needs a look in DebugLogReader.